When a program is installed on one of the machine's drives as a link to a built binary, its module list and its own path name the link's host target instead of the drive path it was started by. Both should give the machine path the program was started as.

Today the module list for a process takes its entries from the mapped files in /proc/<pid>/maps, upper-cased. The program's own executable therefore shows up under the host path that /proc/<pid>/exe resolves to, which is the target of the link. When the link lives on a drive, the program should instead be named by its drive path, the way StartedAsPath already names it for our own process. My plan is to make StartedAsPath work for any process, given its argv[0], its cwd and its exe. The module list can then replace the entry whose host file equals the exe with ProgramPath, and ProgramPath itself can try that before falling back to WindowsPath(exe). I am not going to resolve the link from the maps side. maps only ever holds the target, so argv[0] is the only place the link name survives.

The test in this file has to pin down both halves. The module list must contain the upper-cased kMapFiles path. It must also contain no entry holding the file name of the built helper (VORNEL_MAPFILES_HELPER), since that would mean the target leaked through. The existing checks on FIRST.DLL and SECOND.DAT should still hold, every entry should still be upper-case, and a pid that is not on the machine (getppid) should still give an empty list. I should probably also check in the fixture that kMapFiles really is installed as a link rather than as a copy. If it were a copy, the "no target name" assertion would prove nothing.